The discovery responder thread wakes every few milliseconds even when nobody is asking, because it polls its socket with a time-out. It should sleep until a discovery request arrives or the server stops it. This avoids needless wake-ups while still stopping promptly.

At present runDiscoveryResponder loops while discoveryRunning is set, calling waitUntilReady on discoverySocket with discoveryWaitMs and going round again on every time-out. The time-out exists only so the loop can notice the stop. stopDiscovery clears the flag first and then shuts the socket down, which the existing comment says ends the wait. I want the responder to wait on the raw socket handle through a wait object that can also be woken. It should wait with no time-out (-1) when canWake() is true, and keep discoveryWaitMs as the fallback when it is not. stopDiscovery then calls discoveryWait.wake() right after clearing the flag, so the thread sees the flag when it returns.

I am using the same pattern as the live-mic receiver so the two loops behave alike. The header needs the platform::SocketWait member. A test should check that stopDiscovery joins promptly while the responder is blocked with no traffic, and that a request still gets an answer.